Regenerating pages is slow on disks mounted with discard. Each page's blocks are freed when the old page is deleted and then allocated again for the next page. That costs several times the writing itself. A run should reuse the old page's storage where it can. A reader holding an old page open must still see it whole, and a killed run must leave nothing behind.

Today PageFiles writes each page to a fresh temporary file. It swaps that file with the current page using renameat2 with RENAME_EXCHANGE, then unlinks the temporary name, which now holds the old page. On a discard mount every unlink frees blocks and every new file allocates them again. Over a whole run that churn is the main cost. I want to keep the old page under its temporary name as a spare, and open it as the next page's temporary file. I can only do that if no one has it open and no other name links to it. A write lease granted on an O_NONBLOCK, O_NOFOLLOW descriptor proves nobody has it open. fstat checks that it is a regular file with st_nlink equal to 1. If either check fails, I delete the spare as before, so a reader keeps its old page intact.

Reusing a file means a shorter page would leave stale bytes behind. So I track the bytes written and the old size, and truncate in commit when fewer bytes were written. The destructor must also unlink any spare left over. A test should kill page runs at random points, then run two at once. Afterwards only the .dat files, the .htm pages and the run lock should remain in the data directory.